The end-to-end test for installing over a running program checks only that afterwards there is one program, one server and one tray icon. It does not tell whether the old program was asked to quit and left cleanly, or whether it was killed. It also never proves that the tray-icon count would notice a second icon, so "one icon" could pass even when the count sees nothing. I want the test to fail if the old program is ended by force, and to show that the icon count really reflects what is on screen.

Right now the test records the old program's PID and the old server PIDs, runs Install(), and then checks for exactly one program and one server, with new PIDs. Last, it waits for WineTrayIcons() to report 1. None of this says how the old program ended. A forced termination leaves the same end state as a polite shutdown, and a forced end is exactly what leaves a stale icon or unsaved state behind. The icon check has a second weakness: if WineTrayIcons() misreads the tray, stays stuck at 1, or counts something unrelated, the assertion still passes and proves nothing.

To learn how the old program ended, I open a handle to it with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE before installing. The handle keeps the process object alive, so I can read its exit code after Install() returns even though the PID is gone. I start the code at STILL_ACTIVE so that a process that is still running, or a failed query, also fails the check. Then I expect 0, which I take to mean the program left by its own normal exit. A process that was killed probably ends with some other code. I close the handle right after reading it. I don't wait on the handle. The install is expected to finish only after the old program is gone, so a program still running at that point is a failure too.

To show the icon count has teeth, I add one icon of my own through Shell_NotifyIconW. I give it a message-only STATIC window, uID 1 and the IDI_WARNING icon, and expect the count to reach 2 within the same 10-second wait. Then I delete the icon and destroy the window so nothing leaks into later tests. That needs shellapi.h. The server's own count of refused starts changes alongside this, but this test does not read it.